The test that checks the log's "shown" flag against what the painter actually draws only covers phones that have appointments today and tomorrow, plus one far away. It never covers a phone whose only appointment lies beyond the "Max Day Before" horizon. In that case the line may still be laid out but drawn without colour, and "shown" could disagree with the screen without anyone noticing. I want that situation covered, once with default settings and once with "Show Future App" on, so the log stays a faithful record of what the user sees.

Right now ShownIsWhatThePainterDraws loops over a list of setting combinations. Each is a vector of name and value pairs. For every combination it sets "Show Zefo" on and "Max Day Before" to 5, applies the extra settings, and adds three appointments: Today, Tomorrow and "Far away" on 2026-03-20. It then reads the log and checks each slot with non-empty text: "shown" must be true exactly when the painter recorded drawing that text. It also sums the shown slots and requires the sum to be greater than zero. That last check only holds because today's and tomorrow's appointments always give the painter something to draw.

The missing case is a phone with nothing near, only the far appointment. Under defaults, a remote line is probably still laid out, but the painter gives it no colour, so nothing should count as shown. With "Show Future App" on, the far appointment should be drawn and marked shown. This is exactly where a flag computed from layout rather than from painting could go wrong. If the log disagrees, the code that sets "shown" will need a look.

Rather than write a separate test, I'll turn each case into a small struct that holds the settings plus a boolean only_far, defaulting to false. The existing cases keep their meaning, and when only_far is set the Today and Tomorrow appointments are skipped. The per-slot check needs no change, because it is already the property I care about. The aggregate check has to become conditional: shown > 0 must equal !(only_far && settings empty). The only_far case with empty settings is the one where nothing may be drawn, and every other case still expects at least one shown slot. I'll add the two new cases: only_far with defaults, and only_far with "Show Future App" on.

The SCOPED_TRACE label currently names only the last setting, so the two defaults cases would look identical in a failure message. I'll append ", only far" when only_far is set so failures can be told apart. The trailing expectation that lines[5] contains "skip_empty_app" stays as it is for every case. It has to hold in the only-far runs too, which is a small extra check on the log's layout when the near slots are empty.